Sorting a long list by a text column is noticeably slower than it should be. Each entry kept for the sort is large, and settling the order of two texts often costs more work than it needs to. Sorting should be faster and lighter on memory, most of all for lists with many rows. The resulting order must stay exactly the same: plain byte order, with equal texts treated as ties, shorter texts before longer texts that begin with them, and bytes at or above 0x80 placed after lower ones.

Today `ordinaPerTesto` builds a `Testo` for each row. It holds a copy of the text's first `kInizio` (16) bytes in a `std::array`, a `gruppo` number, the position, and a `std::string_view` of the whole text. `confrontaTesti` runs `memcmp` over the 16 bytes. If the bytes match and both texts fit in 16 bytes, it compares their lengths. Otherwise it returns 0 when the `gruppo` numbers agree, and in any other case compares the full texts. Equal long texts share a number from the `gruppi` map. Short texts all carry 0, so a short text against a long one always falls through to the full comparison, which is right.

The cost is in the entry and in the compare. With the 16-byte array, two 32-bit fields and a 16-byte `string_view`, each entry comes to roughly 40 bytes, and the sort moves them around constantly. Every comparison also begins with a `memcmp` call and, when the bytes match, then has to look at the lengths inside the views. I want an entry the sort can move cheaply and a comparison that usually comes down to one or two integer compares.

My plan is to load the 16 bytes as two `quint64` values read big-endian, with `qFromBigEndian`, after zero-padding them into a local array. Comparing those unsigned integers gives the same result as `memcmp` over unsigned bytes, so bytes at or above 0x80 still sort after lower ones. I also drop the `string_view` from the entry. The comparison can reach the text through `testi[posizione]`, since the lambda captures `testi` by reference and `ordina` probably uses it only while the call runs.

That leaves the length and the group to fold into one field. I keep a single `quint32`, `uguali`. For a text of at most 16 bytes it holds the length. For a longer text it holds a group number starting at `kInizio + 1`, so group numbers can never collide with lengths. Equal values in `uguali` then mean equal texts: either the same short bytes at the same length, or the same long group. Both values at or below `kInizio` means two short texts that differ only by padding, and the shorter is a prefix of the other. In every other case at least one text is long, and I compare the full texts. A helper builds the entry from a view, its position and the group number.

The edge cases need care. A short text may end in real NUL bytes while another is just padded with zeros. The length tells them apart, and the shorter correctly comes first. A 16-byte text against a 17-byte text with the same beginning takes the full-compare path. An empty text gives two zero words and a length of 0. The group number is now `kInizio + 1 + gruppi.size()` instead of `gruppi.size() + 1`, and the code needs a brief comment saying why. The new `<QtEndian>` include is also needed.

A test should check that the order matches sorting the same texts with plain `std::string_view` comparison, in both directions. The inputs should cover empty texts, texts of exactly 16 and 17 bytes, prefixes of one another, embedded NULs, bytes at or above 0x80, and repeated long texts that have to tie.